Several lines in the shared test helpers header run past the project's usual line width: the default permissions argument of writeFile and the message handler that LogCapture installs. I want them wrapped to the house style, with no change in behaviour, so the helpers read cleanly and a formatter pass leaves them alone.

Today writeFile puts its whole default permissions expression (ReadOwner or'ed with WriteOwner) on the parameter line. LogCapture initialises its previous member with a qInstallMessageHandler call whose lambda sits on one overlong line. Both are purely formatting problems. I break the default argument before the bitwise-or and align it under the value. For the handler, I break right after the opening parenthesis so the lambda starts on its own indented line, and the closing brace and parenthesis go together. This is how a formatter would wrap them, so later automatic passes should not churn these lines again. I considered moving the default permissions into a named constant. I decided against it because that adds a name the helpers don't need and goes beyond a layout cleanup.

Semantics must stay identical. The default is still owner read and write. The handler still appends only QtDebugMsg lines to lines(), and qInstallMessageHandler still returns the previous handler. The same wrapping probably belongs in the test sources that use these helpers, such as the long QCOMPARE and QTRY_COMPARE calls, so the style is consistent across the suite. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the header should report nothing left to change.